Each likelihood evaluation builds a fresh FactorCache, and that means filling a table of several thousand 64-bit keys with the empty marker before any sum starts. On a small catalog the clearing costs more than the sums the cache is there to speed up, so the fit spends much of its time setting memory. The cache should be ready with every slot free at the start of each evaluation without paying for a full clear each time. The factors it returns must stay bit for bit the same as computing them directly.

Today FactorCache holds its keys and values as member arrays of kSize = 2^11 entries. The constructor fills the keys with kEmpty, the bits of two NaNs, which can never be a decoded magnitude and SD. Get looks first at the last key it saw. It then probes up to kProbes slots, stores a value in the first empty slot it meets, and computes the value directly if it finds no place. Every evaluation builds a new cache, so every evaluation pays for the fill plus a large object on the stack. With few rows the fill dominates.

I want to keep a table per thread and stop clearing it. Each slot gets a stamp recording which evaluation wrote it, and the table keeps a running stamp. The constructor bumps that stamp, and from then on any slot whose stamp differs counts as free. Get tests the stamp before the key. A slot that is not stamped for this evaluation is claimed and filled, even if it holds a stale key that happens to match, because that value may come from another evaluation's law. This ordering is the point: the old kEmpty test goes away and is replaced by the stamp test. I could instead keep a list of the slots touched and clear only those, but that adds a list to push to and walk. Stamps cost one 32-bit compare per probe. A thread_local table is needed because several threads may evaluate at once. It also means one evaluation at a time per thread. NegLogLikelihood does not call itself, and I will write that assumption into the class comment.

The edge case is wraparound. When the 32-bit stamp overflows to zero, every slot's old stamp could look current again. So on overflow I clear the stamps once and restart at 1. Stamp 0 is never used for a live evaluation, and zero-initialised slots therefore start out free. The last-key shortcut also can no longer rely on kEmpty as its sentinel, since kEmpty goes away with the empty test. A hasLast_ flag, set in Remember, guards it instead.

The arithmetic does not change. Compute still returns ApparentFactor and exp(-(Beta m)), so cached values are the same bits as direct ones. Table and Entry get default initialisers, though a thread_local starts zeroed anyway. I should check that nothing else builds a FactorCache in a way that could overlap two live caches on the same thread, such as a nested or recursive evaluation.

A test should run two evaluations in a row on one thread with different laws and the same (m, sigma) pairs. The second must not get the first one's values, and both must match an uncached computation exactly. Ideally the test also forces the stamp near wraparound and checks that results stay correct across it. That probably needs some test hook for the stamp, which I would rather keep small.